When a batch runs its tasks in worker processes, every task starts the worker program afresh. Each start pays again for loading the program and its libraries, and this adds up over a batch with many short conversions. Tasks should instead be forked from a single worker that is already loaded and kept for the whole batch. If that pre-loaded worker dies partway through the batch, the task that is running must finish untouched and the later tasks must still run. The batch should bring up a replacement rather than fail or fall back silently.

Today WorkerProgramFor decides each task's worker program on its own. It returns empty when RunInWorkers is off, when the task has frame callbacks (CustomHook or BeforeHook), or when the program is "none". Otherwise it returns an executable program, and TFFmpeg::RunInWorker spawns that program for every task through TWorkerProcess::Start. Nothing is shared across the batch, so the cost of starting the program repeats for every task.

I split the batch-wide part of the choice into BatchWorkerProgram. It covers RunInWorkers, the WorkerProgram override or DefaultWorkerProgram, and "none". WorkerProgramFor keeps the callback check and the executable check, and uses that helper in between. StartConvert calls PrepareStarter before it starts any task. PrepareStarter resets starter_ and, when the batch program is executable, starts a TWorkerStarter with the library directory and the versioned-names setting; if that start fails, starter_ stays empty. In StartTask I check whether the starter is still alive and call PrepareStarter again if it has gone. The task gets the starter only when it actually has a worker program, so tasks that run in-process never see it. TWorkerProcess::Start gains an optional starter. Per the header, a starter that cannot fork the task leaves the start to the program itself, so a dead starter only costs speed. The spawning code moves into SpawnWorker so the starter can reuse it. The starter is a shared_ptr so a running task keeps its own copy even after starter_ is replaced.

WorkerStarterPid reads starter_ under lock_ and exists for tests. The test starts three tasks with one thread. It finds the first task among this process's children, with the starter's pid excluded and with the "--serve" arguments it inherits from the starter. Then it kills the starter with SIGKILL and checks that all terminations finish cleanly and every output is mp3. It also checks that a new starter with a different pid exists afterwards. Separately, RunInWorker passes the probed format on to the worker so the worker does not probe the input again.